The mouse-driven level flying exists twice in the test code. The flight session used by the integration tests, soak run and balance checks has its own "what does the player click next" logic and loss check, and another harness that flies levels at fastest speed keeps a private copy with its own speed constant. The copies have already drifted: only one clicks the win screen's continue. I want a single definition of how the scripted player acts and when a level counts as lost, shared by every harness, so a fix to one applies to all.

Today cFlightSession owns the player's next move as a private const member, GiveNextClick. It clicks away the welcome box, then a tutorial bubble, then the win screen's first button, types the speed key when the game is running and not at kTimeScale, and otherwise asks the autopilot for a command and steers with SteerAltitude or SteerHeading. It writes straight into a FlightOutcome, counting bubbles and commands, and sets a continued flag by reference. Lost() is a member too. The other harness repeats all of this: a static Lost(), a static Act() with its own kFastest of 3.0f and a literal SDL_SCANCODE_3, and no win-screen branch.

The real issue is that the behaviour is bound to the session's state, namely its mouse pointer and the outcome it fills, so the other harness could not reuse it and copied it instead. The member form also hides that deciding the next click and recording it are separate concerns. I plan to lift both pieces out as inline free functions next to the class. The loss check takes a const cGame and covers a positive pendingScreenDelay, the crash screen or the error-points screen. The click function takes the game, the mouse, the pilot and the running flag. It returns an enum that says which action it took, and the caller does its own bookkeeping. cFlightSession adds to bubbles and commands and sets continued from that value, and the other harness just ignores it.

I considered two other routes. One was making the member public and static. But it still needs a FlightOutcome and a flag that the other harness has no use for. The other was having that harness build a full cFlightSession, which pulls in the session's window size and outcome tracking just to get clicks. Returning a value keeps the shared function free of either caller's bookkeeping. I also move the speed constants out of the class as kFastestTimeScale and kFastestKey, so nobody spells 3.0f or the scancode again.

The behaviour has to carry over exactly. The welcome box must stay uncounted, which is why it gets its own enum value apart from the bubble. When the game is stopped, the old code did nothing past the win screen check. The new code reaches the command step with running false, gets std::nullopt and returns Nothing, which is the same outcome. That use of std::nullopt means the header needs <optional>. For the other harness, gaining the win-screen branch is a real change of behaviour. But its loop stops as soon as Game().won is set, so it probably rarely gets there. I should still confirm that the win screen cannot show while the loop is running.

Some other code has to follow. The other harness drops its Lost, Act and kFastest, includes the header that now holds these functions instead of the autopilot and mouse headers directly, and calls the free functions. The head-on collision test refers to cFlightSession::kTimeScale and cFlightSession::kFastestKey, so it has to switch to the free names. Any other user of those class constants still needs a search.

For tests, the existing ones should pin this down. Flight outcomes should report the same bubble and command counts as before, and a won level should still register that continue was clicked. The head-on test should still reach the fastest speed through the key. The other harness should still fly levels to a win or a loss using the shared code. A compile across all test targets will catch any leftover reference to the old class constants.